When a texture block in a work file claims more pixel rows than the file actually holds, the reader currently treats the material as untextured. The result is different from what the file declares, and texture counts come out wrong. A truncated texture should still count as a texture. The rows that are present should be kept and the missing ones left blank, with one failure message per missing row.

Today, a texture declared as "32768 100" with only 30 bytes of data produces 100 row failures. It also leaves the material with hasTexture false and no image. So a file that plainly says "this material has a texture" loses that fact because the data is short. I want hasTexture to follow the declaration, so CountModelInfo reports textureImages as 1 in that case. I still want no image allocated when the claimed size is far beyond what the bytes could fill. The reader probably guards the allocation against the remaining file size, and that guard should stay. What should change is that hasTexture no longer depends on the rows succeeding.

The harder case is a texture that does fit under maxTextureSize but is cut partway through. Here the image should be allocated and the rows that exist should be kept. A test can pin this down with 1024×1024 and maxTextureSize 1024, holding exactly 600 full rows of 'h'. That should give 424 messages, the first being "fail linenumber 600". The byte at the start of row 599 should be 'h', and a byte inside row 600 should be zero, since the buffer is zero-initialised rather than holding garbage or repeating earlier rows. The reader code for allocation and row-failure handling still needs a look to make this hold.